When printing a book report fails because the painter cannot begin on the printer, the failure is raised as a generic std::runtime_error. The same happens in other user-facing refusals. The message is meant for the user, in Russian. It should be raised as the project's common user-facing error, so callers can recognise and show it consistently without converting text back and forth.

Right now the ReportPainter constructor throws std::runtime_error when painter_.begin fails. The message «Не удалось начать печать справочника «%1».» is built as a QString and converted with toStdString. Anyone catching it has to go through what() and back to QString. That is a lossy round trip for Cyrillic unless both ends agree on UTF-8. It also gives no way to tell a message meant for the user apart from an internal failure. The other refusals across the project follow the same pattern: page printing, record deletion, sending data, title resolution, totals overflow and service errors. Two of them even add their own text() accessors.

I am moving all of these onto UserError from domain/UserError.h, which takes a QString directly. Here that means swapping the throw, dropping <stdexcept> and adding the include. The top-level handlers that catch std::runtime_error probably need a look so they catch UserError. A test should check that a printer that refuses to begin yields a UserError carrying the report title.